TIFF files are not held to the same bounds as our other picture formats. libtiff reads a strip or tile once for every piece that points at it. It decodes tiles whole, including the parts past the picture's edges. A JPEG-compressed strip can carry far more scans than a standalone JPEG is allowed. The buffer libtiff keeps for a decoded strip is never counted against decode memory. A small crafted TIFF can therefore make the decoder do huge amounts of work. Such files should be refused before decoding starts, and honest TIFFs of every layout should still load.

This header holds the shared size rules. There is a side and pixel limit, a cap on pixels per encoded byte, a scan-work bound, a decode-memory bound that so far covers only pixels and a progressive or multi-scan JPEG's coefficients, and a limit on other bytes. The scan-count limit of 500 is private to the JPEG codec as kMaxScans. The TIFF walk counts each strip's bytes once, however many strips point at it. That is right for deciding how many encoded bytes pay for pixels, but it says nothing about how often libtiff actually reads and decodes those bytes.

I want the TIFF weighing to apply the JPEG rules to each JPEG strip or tile, so the scan limit has to be visible to both sides. I am moving it into this header as kMaxJpegScans and having the JPEG codec use it. I considered a second copy, but two copies could drift apart. A JPEG strip's encoded bytes should count only up to its end of image, so that trailing padding cannot buy pixels. The decode-memory comment should name libtiff's strip or tile buffer, one plane each for up to four planes. I am also adding two totals. kMaxPieceReadBytes, 2^28, caps the bytes libtiff reads across repeated pointers. kMaxPieceDecodedBytes, 2^30, is eight bytes per pixel of the largest picture, four times over, and caps the whole-piece decoding, edge overhang included.

Edge cases include pieces that share one stream, tiles that run past the picture, planar layouts, a JPEGTables set given apart from the streams, and CCITT codings in either fill order. Tests should build each shape one step short of a bound and one step past it. Past the bound, the file must be refused before decoding starts. Short of it, it must not be refused as too large. Honestly written TIFFs in each compression the weighing handles should still decode to the expected pixels.